Two benchmark sources each carry an identical private copy of the routine that reads this process's resident memory from /proc/self/status. They can drift apart, and every new benchmark that wants an rss_MiB counter would add another copy. Give the benchmarks one shared way to read resident memory.

This benchmark file has its own residentKiB in an anonymous namespace. It scans /proc/self/status key by key, returns the number after "VmRSS:", and returns 0 if the key never turns up. The only reason the file includes fstream is that helper. The load/wrap benchmark file has a byte-for-byte copy of the same routine for BM_ResidentAfterLoad. The benchmark support code already exports corpusFile in sorvin::bench, so the helper belongs there too. I'll declare it in the header with a note that it returns 0 where it cannot be read, and define it with the same body so the counters keep their values.

After that, BM_OpenThroughWindow calls sorvin::bench::residentKiB for rss_MiB, and the local copy and the fstream include go away. I use the fully qualified name so there is no doubt which function is meant. A quick check is to confirm that both benchmarks still build and still report a nonzero rss_MiB on Linux.